When a marking verification run is in progress and the database file is replaced underneath it, for example by a copy with the same change counter and size, the run carries on. The marks are refused, the run still counts every declaration and writes its report, and at the end it only warns about the refused marks. The run should stop at the first mark refused for that reason. It should report the database as damaged or replaced in a single message box, end with an error result, and leave the replaced file untouched.

Today `verificaDichiarazioni` treats every refused mark the same way. The initial clearing `UPDATE SezAnag SET saExp = 0` ignores what `marca` returns. The per-declaration `saExp = -1` update only decides whether `m_marcate` goes up. After `commitTransaction`, any error left in `m_erroreMarcatura` is shown with `avvisa` as a warning. When the file has been replaced from outside, the rest of the run reads a file that is not the one it started marking. Counts, levels and the report then describe something that no longer exists, and continuing can only do harm or mislead.

I'll classify the stored error with `db::isReplacedFileError` and keep that check in a small lambda so the three places read alike. If the clearing is refused for this reason, the run calls `stop` at once. If a per-declaration mark is refused for this reason, it stops in the loop before counting that declaration. After commit, a replaced-file error goes to `fail` rather than `avvisa`. That last check covers the case where the refusal is recorded without a mark returning false in a way the loop noticed. Other mark errors keep today's behaviour: the run continues and the warning is shown at the end. The aim is not to turn every transient failure into a fatal one. I'm assuming `stop` and `fail` each show the error only once, and that still needs a look.

The test should build a sibling copy at the same counter and size. It should overwrite the real file in place at the third declaration and then check four things. The result is `Errore`. Exactly one box appears, and it starts with the "è danneggiato" text naming the path. The file bytes still equal the sibling. The integrity check stays ok.